When exporting BLP files, each output file is written under a temporary name and then renamed into place. A writer that dies midway can leave a partial file behind. Every file also costs extra work: for each one the exporter checks beforehand whether a file of that name is already there, even when the output folder was new or empty when the export began. The goal is for every file to appear in its folder complete. No stray temporary files should be left, a name that someone else takes in the meantime must never be replaced unless overwriting is on, and there should be no needless existence checks when the folder started out empty.

Today WriteFileAt creates a temporary file exclusively in the open folder descriptor and moves it onto the final name with RenameNoReplace, so a name taken meanwhile is kept when not overwriting. Besides that, when not overwriting, the conversion loop calls EntryExists before writing each output file of a job that makes more than one, and the reading thread's alreadyThere lookup does the same for one-file jobs. For a fresh folder those lookups can never find anything, since the plan gives each file a name of its own. Any race is settled at the final step anyway.

My plan is to make the file with O_TMPFILE on the folder descriptor, write it whole, and linkat it in with AT_EMPTY_PATH. A link fails with EEXIST on a taken name, so the no-overwrite rule holds at no extra cost, and a killed writer leaves nothing named. Linking a descriptor needs a recent kernel or CAP_DAC_READ_SEARCH, and some file systems refuse O_TMPFILE. So ENOENT, EPERM, EINVAL and EOPNOTSUPP from the link, or a failed open, must report "unsupported" before anything is named, and the caller then falls back to the existing temporary-name path. The close after linking can report a delayed write error on network file systems, so a failure there has to remove the name again. With overwrite on, the link cannot replace a file, and I still need to check how that case ends up, probably through the rename path. TTempNames carries a switch, unnamed, so the fallback can be forced, and the test needs that.

TExportFolder::Open also records whether the folder had no entries other than "." and "..", by reading it once. If it cannot be read, I treat it as holding something. A hidden file counts as holding something. Convert and alreadyThere then skip their existence checks when EmptyAtOpen is true.

The test should pin down three things. First, EmptyAtOpen is true for a folder the export creates and for an existing empty one, and false for one holding only a dotfile. Second, for both the unnamed and temporary-name paths, and for each combination of a name taken before writing and the overwrite setting, the outcome is kSkipped exactly when the name is taken and overwrite is off, and otherwise kWritten. The file must hold either the other writer's bytes or the full concatenated pieces. Third, the folder must contain nothing but f.dds afterward. Using a 124-byte head and a larger body checks that multi-piece writes land whole.